The SFTP login test that walks through pins, secrets and a missing helper has become untidy. Its case table spells out the AskRelay helper path again as a default, under a field name that hides the shared one. It also carries a padded-pin variant that adds little beyond the plain wrong-pin case. Please trim the table so it is easier to read and maintain. It should still check each login outcome and whether ssh starts.

Right now each Case in OnlyTheRightPinAndSecretLogIn holds a field called askRelay that defaults to the DRAVIK_BINARY_DIR "/bin/AskRelay" literal. The loop passes that field to AskRelayLocation::setPath before each attempt. The test can already reach a name askRelay for that same path, probably from the fixture. The struct field shadows it and repeats the literal, so the two could drift apart. I want to rename the field to helper and default it to the shared askRelay. Then the path is written once, and the only case that overrides it stands out: "helper missing", which points at local.file("nothing"). The loop then sets AskRelayLocation from c.helper.

The "padded wrong pin" case builds a profile whose fingerprint is otherKey with a trailing "=" and no "SHA256:" prefix. It expects ssh_host_mismatch without starting ssh. I'll drop it along with its profile. Its result matches "wrong pin", and I'm assuming the handling of padded fingerprints is probably better pinned by a focused test of pin parsing. Before removing it, I need to check that such a test really covers the padded form. The cases that remain keep their failure texts and startsSSH flags. For every case, the test still pins the exact failure text and whether ssh was launched, through the ChildWatcher check.